Drawing a caption resolves each of its style attributes (background, frame style, radius, colours and so on) one at a time against the stylesheet. That means the element's style is located again for every key, which is wasted work on a hot drawing path. Caption drawing should find the style once per draw and then read every attribute cheaply. The output must be exactly the same as today.

Right now CSCaptionElement::draw reads its values through a lambda that calls attributeForQualifiedKey(key, stylesheet) for every key. captionPath(stylesheet) does the same for the frame style and radius. Each call looks in the local attributes first, and when that misses it goes to the stylesheet, probably looking up the named or root style again each time. A caption reads many keys per draw, so this repeated style lookup adds up. I want a small reader object that captures the element's local dictionary and the style found once through styleFor(stylePrefix(), styleName()). Its value() then costs one local lookup and one style lookup, and falls back to emptyValue() when neither has the key, which is the same precedence as before. The reader is only valid while the element and stylesheet stay unchanged, and that holds for the length of a single draw call. It also has to cope with a null stylesheet by holding a null style.

I keep captionPath(stylesheet) as a thin wrapper so that existing callers don't change, and I add an overload taking the reader so draw can pass the reader it already has instead of building a second one. I'd rather do this than cache inside the element, because that would have to be invalidated when the stylesheet changes. Tests should pin down that rendered captions still match the reference images. The caption test now resets the shared text root's layouts before each draw, presumably so that cached layouts from earlier draws don't leak into the comparison.